When keyboard focus reaches our text link label by Shift+Tab, pressing Shift+Tab again does not move on: the label picks its link again and focus stays put. Either direction should select the link once, and the next Tab or Shift+Tab should leave the label.

Today focusInEvent picks the first link on a Tab arrival and the last link on a Backtab arrival, by calling focusNextPrevChild(true) or focusNextPrevChild(false). These labels carry a single link, so the backward case is the one that traps focus. Once that link is chosen, QLabel's own focusNextPrevChild keeps focus inside the label on Shift+Tab and chooses the same link again.

I'll select the link the same way for both reasons, with focusNextPrevChild(true). I'll also override focusNextPrevChild so that while a link is chosen, either key goes to QWidget::focusNextPrevChild and leaves the label. I use hasSelectedText as the test, on the assumption that a chosen link counts as selected text. That needs checking. With nothing selected, the label still defers to QLabel.

A test should tab in from each side, then check that the link is chosen and that the next key in the same direction lands on the neighbouring widget.